Two tests, TheExitItemEndsByTheExitMode and JumpExitEndsByTheExitModeFromAnyMenu, each declare the same local record for their case tables. Each record holds the exit mode (setting 9), Entry's answer, the menu left on view, the spoken text and whether the machine powers off. The two copies can drift apart, and a reader has to compare them field by field to see that they match. There should be one shared, documented description of an exit case that both tests use, and no test behaviour should change.

Right now both exit tests open with a function-local struct Case. Each has the same five fields: mode, answer, menu, said and shutdown. Each test fills a const array of them and loops over it, calling SCOPED_TRACE, setting(9, ...) and startQuietly. The only real difference between the tests is their table rows. A mode of "0" leaves "7 終了" in the first test and "メインメニューです" in the second. The duplication is just two local types of identical shape. Nothing ties them together, so a field added to one would silently not be in the other.

I will hoist one definition into the file's anonymous namespace next to the existing hook globals. I will name it ExitCase rather than Case, because at file scope a bare Case is too vague. I will add a comment saying the fields describe how the program ends under setting 9. Keeping it in the anonymous namespace keeps it private to this test file, like the other helpers there. I considered a shared fixture helper that runs the loop too, but the tests' bodies after the loop start probably differ (one concerns the exit item's time limit, the other any menu), so I only share the type.

The case rows and loop bodies stay exactly as they are. Only the element type in the array declarations and the loop variable changes. Aggregate initialisation still works because the field order is unchanged. No new test is needed. The existing cases for modes 1, 3, 2 and 0 in both tests must still pass unchanged, which confirms nothing moved.